The window first-frame benchmark has its own percentile helper. It can give different numbers from the percentile helper the other benchmarks share, and the shared helper rounds by nearest index instead of nearest rank. The medians and p95 values should be computed one way in every benchmark, using the standard nearest-rank definition, so the reported timings can be compared.

Right now the benchmark keeps a private percentile that sorts a copy of the values and picks the index ceil(p·n)−1, capped at the last element. The shared percentileOf in the bench header works differently. It rounds p·(n−1) to the nearest index. For even run counts the two give different medians. Neither one handles an empty vector: the local version wraps the index below zero and then reads from the empty vector, and the shared one underflows size()−1.

I'll make percentileOf true nearest-rank. It takes the rank as ceil(p·n), clamps it to between 1 and n, and returns the value at rank−1. For an empty vector it returns 0. Clamping the bottom at rank 1 also makes p=0 pick the smallest value, and it needs <cmath>. Then I'll delete the local helper, include bench_run.h, and call percentileOf for both the mapped and ready figures.

Other callers of percentileOf will see a slightly different p95, and that is intended. A test should check a few fixed cases: an empty vector gives 0, p=0 gives the minimum, p=1 gives the maximum, and a small set gives the expected nearest-rank median and p95.